Several "Esegui" behaviours still need to hold and be covered end to end. Pressing "Esegui" again after Diseg and Rett., while the earlier results are still valid, must draw only the new kern. The kern must join its vertices around the centroid whatever order the lines were drawn in, not into a bow tie. Nothing should be drawn before a valid computation. A single line should give one marker. A drawing entry of Strumenti should drop the results. A non-positive total mass should refuse the computation and keep the previous labels. Holes that cancel a radius of gyration should say so in the description bar.

The end-to-end file already composes sections with the mouse, runs btnEsegui_Click and checks what reaches the display list: the results panel, the central axes, the ellipse and the kern. What it does not check is how the kern behaves across a second computation and in unusual cases. Each of the behaviours I care about is easy to break without any current test noticing. The benchmark for the preview path also relies on Diseg and Rett. keeping the results, so that path needs a correctness check of its own.

The first case is recomputation. After "Esegui", pressing btnDisegna_Click and btnRettangolo_Click keeps ris.eseguito true. Adding a hole then moves G. If the old kern is still drawn, there would be eight cyan markers instead of four. So I count the cyan circles and check that none of them is near an old position. I also check that there are exactly four blue sides. I describe the four edges of the rectangle as an array of four-float arrays and unpack them with a structured binding, so the file needs to include array.

The second case is vertex order. For a radius-2 circle at (5,5) with its four tangents drawn left, right, bottom, top, joining the antipoles in line order crosses through the centre. Joined around the centroid, they form a square. Since rho squared is r squared over four, which is 1, each antipole is 0.5 from G. So every blue side should measure 0.5 times sqrt 2. The order of the lines still matters elsewhere. The markers and copianocciolo.puntinocciolo, which the snap uses, must keep line order. So I check entries 1, 2 and 3 against 5.5 and 4.5, and check that the first cyan marker sits at x = 5.5. That keeps the sorting confined to the drawn polygon.

Then there are the edge cases around validity. btnNoccioloCentrale_Click on an empty display before any computation must draw nothing and leave copianocciolo.vask at 0. With a single line, "Esegui" sets vask to 1 and gives one marker, at x = 3 for the 6×12 rectangle. The closing edge collapses to a zero-length segment on that vertex rather than vanishing or pointing somewhere stale. mnuStrumentiLinea_Click must clear ris.eseguito. After that, neither regenerating the view nor pressing the kern button may bring the kern back.

Next is the refused computation. A 2×6 solid next to a larger hole of density −1 gives a non-positive mass. The test expects exactly one question titled "Calcolo non eseguibile.". All fifteen ETICHETTERISULTATI must keep the text from the earlier valid run, and ris.xg must stay at 1. Probably the risk is that labels get partly overwritten before the check on the mass happens.

Last is the indefinite inertia. A 2×2 solid between two diagonal unit holes makes the centroidal inertia indefinite along one axis. The radius along Xc is clamped to 0, so lblRyc shows "0" and no question is asked. lblDescrizione gets one added sentence saying the section with its holes has no real central ellipse along Xc. To make sure that sentence is conditional, I answer Sì to "Nuovo", draw a plain rectangle, and check that the bar holds only the usual axis text. Together these tests pin down the counts, the positions and the exact message text, rather than only the absence of crashes.